Runs that never reach the programmer (no file, port not open, no target type selected, or the file refused as suspect) are written to the run record under the same result as runs that actually failed. Whoever reads or sums up the record cannot tell a run that never started from a real programming failure, or see why it stopped. These runs should get their own "not-started" result, with a reason saying what stopped them.

Today `ResultName` sends `NoFile`, `NoPort`, `NoType` and `Refused` through the same `break` as `Failed`, `LoadFailed` and `Busy`, so they all get one result string. `End` then treats any outcome other than `Succeeded` as a failure and looks for a failed line from `failedAfterSteps_` or the steps. A run that stopped before the programmer has no steps, so its line says nothing useful. I will have those four outcomes return "not-started". `LoadFailed`, `Failed` and `Busy` stay failures, because a file that does not load is probably a real fault and not a precondition missing. In `End` I branch on `record.result == "not-started"` and do not list the outcomes again, so the grouping lives only in `ResultName`. The reason comes from a new `notStarted_` field, with a plain "not started" fallback.

`NotStarted` stores the reason only while `inRun_`, so a call outside a run is dropped. `Begin` clears `notStarted_`, so a reason cannot carry over to the next run. The callers still need wiring. The controller gives "file refused as suspect (...)" when it refuses a file and gives reasons for no type and port not open. How those early returns get a record of their own needs a look. Tests should check each of the four outcomes for the "not-started" result and its reason, the fallback text, that no failed line is set, that the reason is cleared between runs, and that `LoadFailed` and `Failed` are recorded as before.